The screenshot bench has no way to tell us when a caption does not fit its control. A label, button or option button whose text spills past its edges, or loses letters off its side, only shows up if someone studies the pictures by eye. We want the tool to check this by itself over a whole scripted run. Every caption of every shown control must show whole. At the end it should list each one that is cut and exit with status 1, or otherwise say that all captions were checked. This lets scripts catch layout regressions, for instance from fonts or translations.

Today the bench has one per-turn check, --check-repaints. Selecting it sets d.host().onTurn to a lambda that calls checkRepaints(). finish() then uses "is onTurn set?" to decide whether to report repaint results. That works only while there is a single such check. A second option that also hooks onTurn would either overwrite the first lambda or make finish() report repaint results that nobody asked for.

So I plan to keep two flags, checkingRepaints_ and checkingCaptions_. Each option sets its own flag, and both point onTurn at one dispatcher, onTurn(), which runs whichever checks are on. finish() will test the flags, not the hook. This is simpler than chaining lambdas, and it means the order of the options does not matter.

The caption check itself runs on each turn. It skips the turn if the game has ended. Otherwise it walks d.game().forms(), keeps only those whose Visible() is true, and asks cutCaptions(*f, true) for the lines describing cut captions. That helper probably needs to be written or checked elsewhere: it must look only at shown labels, buttons and option buttons, and measure each letter against its control. The same caption will be cut on many turns, so I collect the lines in a std::set<QString>. That removes duplicates and also gives a stable, sorted order for the report. Checking only "from now on" matches how --check-repaints behaves: turns played before the option is given are not checked.

In finish(), caption results go first. If any line was collected, I flush stdout so that earlier output comes before the errors, then print each line to stderr as "voraxiade-shot: caption cut: …". I pass it through oneLine so a line break inside a caption cannot split the message, and return 1. If nothing was cut, I print "captions checked: every one shows whole" and go on to the repaint report, if that check is on too. The header comment needs a paragraph describing the new option. For testing, a run with a deliberately too-narrow button should list it once and exit 1. A clean run should print the success line. Using both options together should report both checks.